Start-up is slower than it needs to be. The GPU probe runs to completion before anything else starts, and only then does the app ask the keyring and the desktop portal for the saved token and the theme. All three are slow, they do not depend on each other, and each waits for the one before it. The probe should overlap with the keyring and theme queries so the window appears sooner. The GPU facts the app ends up with, and the probe's log line, must stay the same.

Today `run` calls `probe_gpu` synchronously and then builds the App through `initial_app`, which takes a ready `GpuVerdict`. Inside `initial_app` the leftovers are removed, `secret_present` asks the keyring and `theme_is_dark` asks the portal, and only then are the encoder facts computed. The verdict is needed only at that last step, so nothing forces the probe to finish first. That ordering is one cause of the stall.

I plan to start the probe on its own thread with `std::async` and give `initial_app` an overload that takes a callable returning the verdict. It calls that callable only after the keyring and theme queries, so a running probe keeps working in the meantime. The existing value overload stays and forwards a lambda, which keeps current callers and tests working. I prefer a callable to passing a `std::future` because it keeps `initial_app` free of threading. If `std::async` throws `std::system_error` because no thread can be had, I run the probe in place and return a ready future through a promise. The lambda captures `log` by reference and `app_dir` by copy. So the caller must not move the Log into the App until the future has been taken. In `run` that means assigning `started.log` after `initial_app` returns, not before. I'll document that constraint on the declaration.

Tests should check that the callable overload produces the same `GpuFacts` as the value overload, and that the verdict is requested only once. It would help to confirm the verdict is asked for after the secret and theme queries, using fakes that record call order. For `start_gpu_probe`, the future should return what `probe_gpu` returns.